Opening a large file shows a progress window, but only the reading part really moves. Once the text is handed to the document window, the bar stops and shows only a busy state until the text is in, and Cancel has no effect during that stage. Reloading a file changed on disk shows no progress at all. Both should show one bar that runs steadily from start to end and can be cancelled at any stage. A cancelled open must leave no empty window behind. A cancelled reload must keep the old text and show no error message.

Right now `openPath` gives `readDocumentFile` the whole progress callback, so reading and decoding fill the bar from 0 to the end. It then switches the window to `progress.busy(...)` for the "Zobrazování textu" stage and calls `doc->loadContent(read)` with no callback at all. That stage can take a long time for a big file, and during it the user sees nothing move and Cancel does nothing. In `checkOnDisk`, the reload after the Yes answer calls `readDocumentFile(path)` and `loadContent(read)` with no window and no callback at all.

I want `loadContent` to accept a progress callback and report the work of filling the text control. Then one window can cover both stages. I'll give each stage a share of a single bar through `progressPart`: reading and decoding take roughly the first two fifths (0 to 0.4) and the text control takes the rest (0.4 to 1). That way the value only rises and never jumps back to zero between stages. I could run two separate progress windows instead, but the window would flicker, and the bar would restart at zero and mislead the user. When the second stage starts I only change the label with `setLabel`, so the window stays determinate and Cancel keeps working. The reload path gets the same window, the same split and the same labels.

Cancel during the text stage brings a new edge case. When `openPath` creates a fresh document with `NewDocument()`, a failed or cancelled `loadContent` has to close it. So I record it in `m_unfilled` right when it is created and clear it once loading succeeds. I should check that `closeUnfilled` really closes whatever `m_unfilled` holds. If the active empty window was reused rather than created, I leave `m_unfilled` alone. On reload, `loadContent` might already have changed the text control before the cancel arrives. I need to confirm that it leaves the old text alone when it is cancelled, because the else branch only marks the file as dismissed. In that branch a cancel must be handled like answering No: no critical message box. So I skip `openFailure` when `read.problem.kind` is `Cancelled`.

The tests should press Cancel at different moments. Once as soon as the window appears, and once while the label starts with "Zobrazování textu". Each time `openPath` must return false, leave no documents and show no messages. A cancelled reload should keep the window's text and show no message. At the lower level, reading a long mixed-width UTF-8 file should report a share done that never goes back and ends at total. Cancelling at any one of those calls should give `Cancelled` with empty text.